The test sources have drifted from a consistent layout. Many lines run far past the column width the rest of the project keeps to: long reinterpret_cast chains around GetProcAddress, long EXPECT calls, loops with their body on the same line. Several `if`/`else` pairs are squeezed onto single lines, and small local structs are declared on one line. That makes the tests hard to read and review, and it makes diffs noisy whenever someone runs the formatter. The tests should follow the project's formatting throughout, with no change at all to what any test checks or how it runs.

This file tests ShlGetWindowsVersion, ShlGetComCtlVersion and ShlGetMouseScrollLines. It has several overlong lines. In the windows-version test, the per-output loop puts its EXPECT_EQ on the loop line, and the check on the text output is an `if`/`else` with each branch sitting on its condition's line. The comctl test declares its DLLVERSIONINFO-shaped struct, with the fields size, major, minor, build and platform, on a single line with a trailing comment. It also casts DllGetVersion and calls it inside one ASSERT_GE that runs well past the margin. The reload helper has a similar cast chain when it assigns `lines_`. The scroll-lines tests have a one-line struct for the answer, title and expected rows, and an eight-thread loop whose body assigns both the racer and the thread handle on the loop line.

Nothing here is wrong in behaviour. The need is consistency: these lines are what an automatic formatter would rewrite. Other test files in the project are getting the same treatment. That includes the export-table test, the profile read/write tests and the create-shortcut test, where cast chains, long EXPECT calls, row structs and template heads are wrapped the same way. So I want this file to end up exactly as the formatter lays it out, and I don't want hand-tuned wrapping that the next formatter run would undo.

The rules I'm applying follow the formatter's behaviour. An `if` with an `else` gets both branches on their own lines. An `if` or `for` without an `else` may stay on one line when it fits, which is why the `damaged` guard and the per-racer check loop stay as they are. Struct bodies declared inline are expanded one member per line, and the declarator and initializer stay on the closing brace. Over-long calls break after an opening parenthesis and indent the continuation. When the last argument no longer fits, as with the `0` bound in the ASSERT_GE, it goes on its own line aligned with the first argument. For the two loops whose bodies no longer fit, the body moves to the next line, still with no braces, exactly as before.

One edge case needs care. The racer loop body uses a comma expression, assigning `racers[i]` and then `threads[i]`. Moving it to its own unbraced line keeps it as one statement, so both assignments still run on every iteration. The split `if`/`else` in the windows-version test must keep the same pairing, with the `else` still attached to the `out[4] == text.p() && damaged != 10` condition. Trailing comments, like the one naming shlwapi's DLLVERSIONINFO, have to stay attached to the line they describe. The `<< damaged` stream on the EXPECT_TRUE must move with its statement.

I'm not touching any identifiers, literals, messages or control flow. The sentinel checks, the expected scroll-line values and the eight-thread race with its wait all stay exactly as written. I'm not adding braces, because the formatter doesn't add them and the style elsewhere leaves single-statement bodies unbraced.

For verification, every test in this file should behave identically before and after. What matters is that the rebuilt suite still passes with the same set of tests. Running the formatter over the file again should produce no further changes, and that confirms the layout matches its configuration and won't churn in future edits.